The extraction tests stop short of several behaviours that can break without anyone noticing. Nothing checks multi-volume extents, where only the first extent may start a file or an in-memory buffer. Nothing checks a header whose size field is below its coded size, or a member too large to extract into memory. Also unchecked: replacing an existing file, a plain file standing where a directory is needed, and whether a failed run leaves an earlier in-memory result untouched. The test file also carries its own helpers, which other test files repeat. The tests should cover these behaviours and read more compactly.

Today the file defines its own helpers: `mem` builds a member, `write_archive` writes a.tar through a `TarBuilder`, `status` wraps lstat, and an `Extract` fixture holds a TempDir and a Chdir. Each check splits the return code and the message into separate assertions. The tests cover two matches, output naming, nodes and links in memory mode, refused symlink and contiguous types, devices and owners, and an update case with -u. That last one is about appending, not extraction, so it does not belong here. Its home in the update or append tests still needs a look, so the behaviour is not lost.

What is missing matters more than the layout. A member can be extent n of m of a larger file. I want extent 1 to come out both to a file and into memory. Extent 2 must fail in both modes, each with its own text. The run to a file reports that the output "does not exist", and memory mode reports "only a first extent can be extracted into memory". The trace for the first should carry "512 bytes, 1 tape blocks" and " [extent #1 of 3]". I'll build these headers by patching bytes at `kExtNumOff` from tar/format.h on top of a 512-byte piece, rather than teaching a member builder about extents. The same goes for `kTailSizeOff`. The coded size 144 (octal for 100) above a ten-byte member should give a 100-byte zero-filled buffer. The value 50000000000 should be refused before anything is allocated, with "(5368709120 bytes)" in the message, since nOutLength cannot carry that length.

To keep the file short I'll move to the shared testkit pieces the other test files are also adopting: a scratch working directory per test, an archive builder that takes designated-initialiser members, `tk::status`, and a call result that reads as "rc message" in one string. Comparing against "0 GetArchive_succeeded" (or its doubled form for two runs) states the whole outcome at once. A mismatch also shows both parts, which the old `ASSERT_EQ(0, …) << message()` did only halfway. Rerunning the same `Call` after rewriting a.tar keeps the command text in one place.

Several edge cases join the existing tests. In the two-match test, a later run for a missing member must fail without disturbing the buffer already handed over. In naming, a plain file "f" where a directory must be gives "can't create 'f'". The -FILE template without XXXXXX still fails with "can't create ''". For replaced files, I call `newfile` from tar/tar.h directly. A hard link "g" made to the old "f" must keep "old" while "f" reads "new", so the old inode is replaced and never written through.

The contiguous type '7' moves into the memory-mode test as a final rerun of the same command. Its message "'t' unknown file type '7'\n" differs from the old one only in the member's name. The symlink '2' refusal is not carried over here. I should make sure it is still pinned elsewhere, probably in the catalog or fault tests, before dropping it. The missing-link trace check gets tighter too, matching the blank lines around "can't link 'h2' to 'missing'" so that the line stands on its own.

The device and owner test keeps its root skip and its checks of uid and gid with and without -o. It also keeps the mtime of 1000000000 and the major 7, minor 9 character device, with assertions folded into fewer lines. The helpers leave the anonymous namespace along with `<sys/stat.h>` and `<utime.h>`. The tests themselves go inside the namespace, which gtest accepts.